Today a tune can only be planned from the Tuner tab's field texts. Frequency, symbol rate, Switch, Lof1, Lof2 and the rest are parsed as strings deep inside planning. A caller that already holds numbers, such as korvane's command-line options, has to turn them back into text just to tune. I want tuning and planning to accept plain numeric values as well. The texts should be read into numbers once, at the edge. Both paths should produce exactly the same plan and send exactly the same commands, and error messages for bad integer texts should stay as they are.

Right now planTune(const TuneSettings&) does all the parsing itself. It reads the frequency and symbol rate through readSpinField, with a text that is no integer reading as the field's minimum. It calls readInteger on switchKhzText for the committed switch's band bit, and for type "Other" it reads the three oscillator texts. Parsing and planning are tangled together. So nothing that starts from numbers can reuse the plan, and tuneDevice inherits the same limitation.

I'll split it in two. A numeric request struct holds frequencyKhz, symbolRateSps, horizontal, lnbType, the three oscillators, the band, lnbPower, the DiSEqC mode, the ports, the burst and the single-cable settings. The function tuneRequest fills it from TuneSettings. The old planTune and tuneDevice overloads stay and simply forward, so existing callers don't change. One alternative is to have the option parser build TuneSettings with number strings. That keeps the round trip through text and loses precision control, so I'd rather not.

The Switch text is the subtle part. The band bit compares the Switch field whatever the LNB type, but that field is only needed, and only fails, for DiSEqC 1.0 or the cascade without single cable. I'll model it as an optional committedSwitchKhz. It is set only in that case, and planTune uses value_or(0). The error then moves forward into tuneRequest, before any planning, and keeps the same message. For a known LNB type the table row supplies the oscillators and the band, converted from kHz to MHz. For "Other" the three texts are read in order, and the first failure is returned, as before. The range and "outside" checks stay in planTune, so numeric callers get them too.

In the header, tuneDevice(const TuneRequest&, TunerDevice&) gets declared next to the settings version, and its definition still needs to be written alongside. The test should read C-Band settings on port 3 with DiSEqC 1.0 and check frequencyKhz, lof1Khz and committedSwitchKhz. It should then build the same request by hand and expect identical diseqc messages, LOF and Frequency. It should also cover a Circular request: a frequency inside the band planning with LOF 10750000, and 11000000 kHz being refused as outside.